In the swfplay window, text fields in a movie cannot copy to or paste from the desktop clipboard, and clicks and pointer movement do not land on the shapes where they are drawn. This makes interactive movies awkward or impossible to use. Copy and paste should go through the system clipboard, and the pointer should hit shapes where they are filled, matching the rendering.

MovieSession sets up the player with a log handler, a sound sink and a code page, and on load it builds a swf::render::Library from the parsed movie, but only for drawing. Nothing tells the player how to find which shape sits under the pointer, and nothing connects its text-field copy and paste to anything outside the player. I will hand m_player two lambdas over QGuiApplication::clipboard(), one that reads the text and one that sets it, converting between std::string and QString. The command-line path also builds a Library for hit testing, so I want that wiring in one place that both the window and the headless run can call. That means an installHitTest helper from stageinput.h that takes the player and a library.

In load, installHitTest has to run after the library is rebuilt and the movie added, so a reload points hit testing at the new library rather than the old one. I still need to check how the player keeps that library and what happens to it when m_library is replaced. The clipboard lambdas capture nothing, so they stay valid for as long as the application is alive. A test should check that a pointer event at a filled spot of a shape reaches that shape, and that copy and paste move text through the desktop clipboard.